There is no way to see which words a program actually executes on the simulated board short of scripting a scenario. Users want `veltra-board --trace N PROGRAM` to run a program file on a virtual clock and print its first N executed words, so they can follow control flow without hardware.

Today main parses options, hands off to runScenarioFile when a scenario path is set, and otherwise sets up the pty board, optionally with a view. I want a third standalone mode that runs a program on a virtual clock with the buttons released and prints each executed word: source line, word index, hex word, board time and line text. It shares the scenario's shape, with no terminal, no window and no line faults. So it belongs as an early return right after the scenario check, calling a runTrace entry point from the new ProgramTrace header and passing the path, the word count and both streams. The mode also needs a mention in the header comment.

The options side has to accept `--trace` followed by a count from 1 to 10000000 and a path. Zero, a missing number or a malformed number is refused. `--trace` only runs alone, so the argument count must be exactly 3. Exit codes are 0, or 2 for a bad program. Tests should cover the parse refusals, the combination refusal, and the output format for a small program, including stopping after exactly N words.